The options file layout test round-trips an arbitrary 40-byte pattern, and the same thing is checked more thoroughly by the options fuzzer. The unit test should only pin what the fuzzer does not: that an image one byte short is refused and leaves the options untouched. The byte-layout test stays small and focused.

Right now FileLayoutIsLittleEndianFieldByField builds a 40-byte buffer from the pattern i * 37 + 11. It checks that DecodeOptions refuses OPTIONS_FILE_SIZE - 1 of those bytes and leaves Sample() as it was. Then it decodes the full buffer and expects EncodeOptions to give it back byte for byte. That last claim, "any 40 bytes come back whole", is a property a fuzz target covers far better than one fixed pattern, and the comment will point at fuzz_options for it. The score file test is being trimmed the same way, pointing at fuzz_scores.

What the unit test still has to pin is the short-image case. I can do that with the encoded sample b that the test already has, so no separate buffer is needed. Decoding b.data() with OPTIONS_FILE_SIZE - 1 must return false. Afterwards EncodeOptions(o) must still equal b, which shows a refused decode changed nothing. Since o starts as Sample() and b is its encoding, that comparison is exact.